Training material often comes as PNG scans or exports, but the labelled-folder reader only picks up the existing bitmap files. PNGs in a label's sub-folder should load like any other sample. Grey and alpha channels need sensible handling: dark, opaque pixels count as ink, and transparent or light pixels count as white. This way real image sets can be used without converting them first.

ReadLabelledFolder walks one sub-folder per single-character label. It collects the bitmap samples it recognises, skips stray files such as readme.txt and folders like "notes", and fails on a garbage sample. Anything in PNG form is currently ignored or unsupported, so the reader needs a PNG decode path that produces the same LabelledImage with an ink vector. I plan to use libpng's simplified png_image API rather than hand-rolling a decoder. The test can use the same API to write its fixture, which keeps the test free of checked-in binaries.

The subtle part is alpha. A transparent pixel can carry a grey value of 0, and read naively it becomes ink. Decoding should therefore composite over white (or read as grey with a white background) before thresholding. A light grey such as 200 that is fully opaque must still count as white. The test writes a 3×1 GA image with opaque black, transparent black and opaque light grey, and expects ink {1, 0, 0}. It also expects four images, with the PNG labelled 'a' last, which probably relies on file order within the folder staying sorted. The test binary also has to link libpng, so the build files need a look.